The proxy server's wire code keeps private copies of text helpers that other modules also have: a decimal port reader, a base64 encoder and an ASCII lower-caser. Port parsing can drift between modules. The wire code should use the project's shared helpers, and existing callers should keep working.

Today the wire header declares its own `parse_u16`, `base64_encode` and `to_lower_ascii`, and the source file implements all three. The VPN config code also carries its own `parse_u16` and `trim`. The two `parse_u16` bodies differ in one way: the wire one rejects text longer than 16 characters. I want a single decimal reader, so I move it into the common text header. In the wire header, a using-declaration keeps `wire::parse_u16` valid for callers. `to_lower_ascii` becomes an inline forwarder to `text::lower_ascii`, which keeps the HTTP-side name. Inside the file, `scan_response_head` calls the shared function directly.

I drop `base64_encode` from the header entirely, and `http_connect_request` switches to `base64::encode`. I still need to check for other callers of the old name. The shared reader has no length cap, so a long run of leading zeros such as "000…0080" is now accepted. Tests should pin down the boundaries: "+80", a bare "+", "-1", "", "65535" versus "65536", and leading zeros. They should also cover the Basic credential encoding with one and two leftover bytes, which exercise the padding.